On page 1 of the new game wizard, every nation name in the list is drawn twice: once as a black copy shifted one pixel down and right, then again in the text colour on top. That gives the names a heavy, smeared look. Each nation row should carry its country's name once, plainly, in the text colour. The list box edge around the nation list also looks inverted: its light and dark sides are the wrong way round and should be swapped.

Today PaintNationRows writes each name through DrawShadowedText. That helper sets the text colour to kBlack, draws the name into a rect offset by one pixel, restores the colour, and draws the name again centred in the row. So every name reaches the device context twice, once in black and once in the current text colour. I want one centred DrawText with whatever colour is already set. After that, DrawShadowedText has no callers left, so I'm deleting it rather than leaving dead code. Its comment claimed the shadow was needed for contrast on light rows. PaintRowText inverts selected rows, though, so I'll still look at a selected row after the change. I'm not assuming the contrast comes out fine.

In PaintScrollParts, DrawEdgedBox around hit_[listArea] gets Skin(6) and Skin(25) in that order. Swapping them to Skin(25), Skin(6) flips which edges are light and which are dark, so the box reads as sunken the other way. That is only a change of arguments. The scroll thumb blit stays as it is.

The test should paint page 1 into a RecordingDeviceContext and, for every active nation on the selected continent, collect the recorded text runs whose converted text equals the nation's name. That list should be exactly one entry, in Skin(7). This pins down both points: one draw, not two, and no black copy. It should also check that at least one nation was found, so the test can't pass with no rows at all. Names repeated elsewhere on the page could break the exact match, so that is worth keeping an eye on.